Pressing Enter on the date field (Tgl) moves the focus to the next control, but the date then selects its part again and keeps showing that selection. Only the focused control should show a selection, as the text fields already do. The stray highlight suggests the date still has the focus, which confuses the user.

Tgl is routed only with a keyDown handler, Tgl_KeyDown, which probably moves the focus on when Enter is pressed. The Enter key then also reaches the date editor's default handling. That happens after the focus has left, so the editor selects its section again and paints the highlight while it is unfocused. One fix is to clear or suppress the selection in a focus-out handler. It is simpler to stop Enter from reaching the widget once our handler has run, and the routing already offers that through swallowEnter. I set swallowEnter on Tgl. The comment beside it records why the date needs it. I should still check that swallowing does not block Tgl_KeyDown itself.

The window test should pin this down. In the tab-cycle test, Tab brings the focus back to Tgl. At that point selectedAndRedPixels(date).first must be true. After key(Qt::Key_Return) it must be false, because the focus has moved on and no selection is painted.